The single-instance listener judges a second start's hand-over request with an inline check inside Poll(). A test cannot reach that rule. I want it to stand on its own so a test can show which requests are taken. Empty bytes mean "show yourself" and are taken. Non-UTF-8 bytes are no request.

Today SingleInstance::Poll decodes each connection's bytes with wxString::FromUTF8. It treats the request as valid when the bytes are empty or the decoded string is non-empty. That works because FromUTF8 yields an empty string for bytes that are not valid UTF-8. A valid request is answered with Taken and its file is queued for the callback. The rule lives inside the polling loop with sockets around it, so testing it means setting up a real listener.

I'll move the rule into a free function, ReadHandOverRequest, declared in the header next to PrivateRuntimeFolder. It takes the bytes and an out parameter for the file and returns whether the request is taken. Poll then uses it in an if-with-initializer and keeps sending Taken and queuing exactly as before. The header needs <string>. A test should pin down three cases: empty bytes are taken with an empty file, valid UTF-8 is taken with the decoded path, and invalid UTF-8 is refused.